Searching verse files written in scripts other than Latin is slow. Decoding their UTF-8 goes through QStringDecoder, which is several times slower than it needs to be outside ASCII. Checking that UTF-8 is valid also crawls through such text a byte at a time, because there are few runs of ASCII to skip. The scanner is also leaving its per-byte mask walk for a byte-level matcher that understands case variants. The text-coding layer should therefore give it fast UTF-8 decoding and validation, plus the small byte helpers it still needs, and stop carrying the old ASCII-only marking code.

Today `checkUtf8` uses SSE2 to skip runs of ASCII and then walks the rest one byte at a time. There is no UTF-8 decoder of our own, so callers decode with QStringDecoder. Most of the file is marking code. It fills a `ByteMasks` per 64-byte word with the `#` marks, the non-ASCII bytes, and candidates where the ASCII-lowered first and last bytes of the needle line up at `needleReach`. That code comes in portable, SSE2 and AVX2 forms, with `canMarkWith`, `markBytes`, `firstUnsettledWord` and `startsWithIgnoringAsciiCase` around it. `windows1252Char` sits in the anonymous namespace.

The scanner no longer walks masks. It is moving to a matcher that works on the encoded bytes with real case classes, such as the Kelvin sign and variants of other byte lengths. ASCII lowering of the first and last byte is the wrong model for that, so the marking code and its include of MarkingKernel.h go. The scanner still needs a few small primitives: the last `#` in a buffer, the first non-ASCII byte, the UTF-16 byte-order-mark test and the NUL-pattern sniff. I move the last two here unchanged, except that the count given to memchr is cast to size_t. `windows1252Char` leaves the anonymous namespace so other code can map single bytes. The header has to declare all of these and drop the marking declarations. Anything else that included MarkingKernel.h or used those declarations still needs a look.

For `fromUtf8` I run `checkUtf8` first and decode only the valid prefix by hand. Because every sequence in that prefix is already known to be whole and valid, the loop needs no checks. A string as long as the prefix is always large enough, since no sequence gives more UTF-16 units than it has bytes; even four bytes give only a surrogate pair. With SSE2 I widen sixteen bytes at once and advance by the count of leading ASCII bytes from the movemask. The units written past that point get overwritten next time round, and they always stay inside the string. That widening only happens while at least sixteen valid bytes remain. Anything after the valid prefix goes to QStringDecoder, so its U+FFFD handling stays the reference. I pass ConvertInitialBom so that a U+FEFF at the cut is kept rather than dropped, as it is everywhere else in a record.

Validation of non-Latin text gets an AVX2 block check in its own translation unit. It is declared behind `LUMARIL_CANDIDATES_WITH_AVX2` so that only that one file is built for AVX2, and the CPU check is cached in a static. The check returns a valid prefix length, and the scalar walk resumes from there. That is only correct if the prefix ends on a sequence boundary, so the AVX2 code must promise that. The build also has to compile that file and set the flag.

`lastMark` uses memrchr on glibc. Elsewhere it scans backwards sixteen bytes at a time with SSE2, taking the highest set bit through `countl_zero`, and finishes the remaining fewer-than-sixteen bytes one by one. It returns -1 when there is no mark. `firstNonAscii` is `skipAscii` followed by a scalar finish.

Tests should check that `fromUtf8` matches QString::fromUtf8 and QStringDecoder on ASCII, on two-, three- and four-byte text, and on truncated and invalid tails. They should also cover a BOM in the middle of the text and right at the invalid cut, and lengths around 15, 16 and 17. `checkUtf8` should give the same `validSize` whether or not AVX2 runs. `lastMark` needs cases with the mark at 0, at 15 and 16, and with no mark at all, and `firstNonAscii` needs cases at the block edges.